The atomic-write helper and the little-endian 24-bit/16-bit packing code live privately in the qmbd file utilities and the QMB229 simulator. Other components need the same crash-safe file replacement and byte packing, and copying them again would let the copies drift apart. These routines should be shared from the common base library, and the simulator's behaviour and on-disk EEPROM format should stay the same.

Right now `qmbd::writeFileAtomically` writes to `path + ".tmp" + pid`, loops over `write` with an EINTR retry, calls fsync and close, then renames over the target. It unlinks the temp file on every failure after the open succeeds and fills `error` when the caller passes one. The simulator also keeps its own `put24`/`get24` helpers in an anonymous namespace, and it stores the CRC by hand as two low-then-high bytes. I'm moving the write into a base `atomic_file` header and using base little-endian helpers (`packLe24`, `packLe16`, `unpackLe24`) for the packing. Two copies would only drift. The file helper goes from the utility source and from its header declaration.

The base version has to keep the same contract: a nullable `error`, a bool return, temp-file cleanup and the fsync before rename. `persistSerial` passes nullptr, and other callers still need checking. The new helpers take a byte pointer instead of a vector and an offset, so indexing with `&img[at]` has to stay in bounds as it did before. A test should pin the byte layout: the preset image bytes, the CRC bytes in low-then-high order, and 24-bit round-trips through pack and unpack. It should also check that a failed write leaves neither a temp file nor a changed target.